The package benchmark sets save and load times beside a plain chunked copy of the package file, treated as the floor both should stay near. But a save does not just stream bytes into the target: it replaces the old file only once the new one is safely on disk. A plain copy is therefore an unfair floor for saving, and any gap it shows mixes real overhead with the cost of that safer replacement. I want a second reference, a copy made the same careful way, reported beside the plain copy so save numbers can be judged fairly.

Right now BM_PlainCopy opens the saved package file and a target "copy.qpkg" in the benchmark's temporary directory. Each iteration it reads through a 256 KiB buffer and writes with a plain QFile opened WriteOnly | Truncate, then closes it; after the loop it reports memory. That is the only reference point. The save path replaces the old file only once the new one is fully written, which probably means a temporary file, a flush and a rename on commit. The plain copy does none of that, so comparing BM_SaveQpkg to it overstates the cost of the package writer itself.

I want a BM_SafeCopy that does the same copy through QSaveFile and calls commit() at the end of each iteration. Then the gap between the two copies shows the price of safe replacement, and the gap between the safe copy and the save shows what the writer adds. I don't want a second, nearly identical loop body, so I'll pull the open-and-stream part into a small template, copyPackageFile, that takes any target with open and write. QFile and QSaveFile both fit, so neither benchmark needs a common base pointer. Each caller keeps its own finishing step: close() for the plain copy, commit() for the safe one.

The buffer used to be a local in BM_PlainCopy, allocated once per benchmark run. Inside the helper I'll make it a function-local static, so it is allocated once rather than on every call inside the timed loop. Being a static inside a template, each instantiation gets its own buffer. That is harmless, and both stay out of the timing after their first use. Each benchmark writes to its own target name, "copy.qpkg" and "safe-copy.qpkg", so neither one's leftovers affect the other.

Error handling stays as loose as it is now. SkipWithError("cannot open") is reported, but the read loop still runs against a target that is not open. For the safe copy, a failed open or any failed write makes commit() return false, so I'll report "cannot commit" in that case. If the open fails, both messages can end up raised. The new benchmark gets the same millisecond unit and real-time registration as the others, placed right after BM_PlainCopy so the two floors sit together in the output. I'll also extend the header comment to say why the second copy exists, and tidy the include grouping and the wrapped libraries initializer while I'm in the file. Neither of those changes behaviour.

No unit test covers a benchmark. To check it, I'll run bench_qpkg and see that BM_SafeCopy reports no skip, that safe-copy.qpkg ends up the same size as the saved package, and that its time lands at or above BM_PlainCopy. If it came in clearly below, I'd suspect that commit or the copy is not doing the work I think it is.